While the program sits idle, the call watch's reports every 2 s keep waking several worker threads. Each wake-up is passed from thread to thread in the shared pool. The watch should disturb only one thread, so that an idle program stays quiet.

Today `init_notifications` builds the `CallWatch` on the app's executor, and `spawn_meeting_tasks` spawns its `run()` on the shared worker context. Its recorder pipes, line channel, reader coroutine and tick timer all use `app_.executor`. Every report from the recorder, and every tick, is therefore dispatched through the worker pool and hops between threads. `prompts_on` also sends `desktop_running` to the blocking pool, which adds another thread handoff.

I want the watch to have a thread of its own. The runtime gets a single-thread pool with an executor for it, a spawn helper that launches on it, and stop/join handling in `stop()`. `CallWatch` takes the executor explicitly and uses it for its timers, pipes, channel and `changed_`. Because that thread belongs to the watch alone, `prompts_on` can call `desktop_running` in place, and the brief block on the first bus call is acceptable. Tests keep passing `app->executor`, so the existing recorder test still shows the watch running its recorder in watch mode and ending for good when inputs are unsupported.